The elevator test has to check that a new host line spoken while the balloon is already open folds the balloon before it unfolds again. It cannot do this now, because the host's speech can only be triggered from inside the elevator scene. Without the check, a regression in that folding could go unnoticed.

Right now hostSpeech() is one of the elevator scene's private helpers, next to openDoors, snapFingers and hideSpeech. Only the scene's own timed sequence can call it. The elevator test drives the scene to the rest state, where the balloon and speech text are visible. It can read state through getters like getSpeechBalloon and getSpeechText, but it cannot ask the host for another line. So the case of a new line arriving over an open balloon is never tested. The intended behaviour is that the balloon folds first, then unfolds, then the line is typed.

The smallest fix is to move the hostSpeech declaration into the public section beside the speech getters and add a comment saying what it does. I do not want a test-only hook or a friend declaration. Speaking a line is a reasonable public action for the scene. The test should snapshot the scene before the first line, call hostSpeech at rest, and check that the pixel at (300, 130) matches the silent snapshot. Where the balloon sits is probably worth confirming.